Finding free object IDs is tedious. I want a window that lists blocks of unused IDs within an optional range. It should also take into account IDs already used in other files or whole folders I pick. The blocks should copy to the clipboard in one step.

The Qt-backed platform layer can open one file, save one file, choose a colour and read the clipboard. Nothing here lets me pick several files at once, pick a folder, or write text to the clipboard. The free-IDs window needs all three: adding other files, adding a folder of them, and copying the resulting blocks. Every dialog and clipboard call goes through the Platform interface so that ScriptedPlatform can stand in during tests. So I am adding openFileNames, folderName and setClipboardText to the interface rather than calling QFileDialog or the clipboard from the window directly.

The Qt versions are thin wrappers. getOpenFileNames reuses toQtFilter the same way openFileName does, getExistingDirectory takes the start folder, and setText goes on the application clipboard. A cancel gives an empty list or an empty string, and the interface comments say so. ScriptedPlatform also needs overrides. Its openFileNames returns one name per scripted answer, and its copy request records the copied text. Tests should confirm the window asks for "openmany" and "folder" with the right start path, and that a "copy" request carries the block text.